Every start runs the schema upgrade, and today it queries the database once per table and once per column to check that the delivered schema is present. That makes startup slower than it needs to be. The check should cost one query per table, and missing tables and columns should be added exactly as they are now.

Right now `upgrade` calls `db.hasTable` for each table. When the table exists it then calls `db.hasColumn` for every column, and each of those runs its own `pragma_table_info` query only to compare a single name case-insensitively. So a start costs one query per table plus one per column of every table that exists. I'll replace the two helpers with one `Database::columnNames(table)` that returns every column from a single pragma query. An empty list means the table doesn't exist, because `pragma_table_info` yields no rows for an unknown table. A table with zero columns isn't possible in SQLite, so that reading holds. I'll keep the name comparison case-insensitive, as `hasColumn` was, and `hasTable` also matched with NOCASE.

Removing `hasTable` and `hasColumn` breaks the other callers. The schema tests use both in `expectFullSchema` and in the refused-statement test, so they need to move to `columnNames` as well. I should search the rest of the project for other uses. The tests should still check that every delivered table and column ends up present, and that a refused statement is skipped while the other changes still apply.